When a user types a slip angle on the stability results screen, the summary grids and the detail pages show results computed with that typed angle. Nothing on the screen says so. Someone reading the screen cannot tell that these are not the results the angle search produced, and cannot see what angle the search found or what force it gave. The screen should state this plainly, in blue, while a typed angle is in force: under each wall part's summary grid for every case, and above the detail pages for the case on show. It should stay hidden otherwise.

Today each summary page of the results screen holds a grid followed by a red lblAntNotes label from CauseLabel. That label explains cells that have no value. The detail frame puts a left column beside vstWall, which goes straight into the horizontal layout. Nothing reports a slip angle the user typed. FixedSlipAngleNotes, from the fixed-slip-angles calc, already words each note as a sentence, and the printed report now prints the same notes in blue. The screen should say the same thing.

I'll add a ControlArray lblAntTyped with three labels. Indices 0 and 1 go under the two summary grids, above the red notes. Index 2 goes over the detail pages. To place it there, vstWall goes into a new right-hand QVBoxLayout, the label above it, and that layout is what h takes, with stretch 1 as before. CauseLabel gains a colour parameter that defaults to 255, so the existing red callers don't change, and the new labels pass kJudgeBoxBlue. It is better to reuse CauseLabel than to build a second label factory, because it already gives the wrapping and the hidden start. A ShowLines helper sets the text and shows the label only where it has lines. That keeps the "hidden where no angle is typed" rule in one place.

ShowTypedAngles fills all three labels. Grid 0 is the upper wall. It shows something only when IsMixed(doc_->Wall()) holds, and then uses part 0. Grid 1 always uses GroundPart(doc_->Wall()). For those two grids I gather the notes of every case from 0 to nCase. The detail label uses GroundPart with detailCase_, and only when detailCase_ lies within [0, nCase). That matches the detail pages being the lower or ground wall's. I still need to check that this holds for mixed walls. When doc_ is null, every label gets an empty list and so hides. Part is worked out only behind the doc_ check, so nothing dereferences a null document.

Both SetAntSummary and ShowAntDetail call ShowTypedAngles at their end. Either can be where a new or cleared typed angle lands, and the call refreshes all three labels, which costs little. The omega-box focus handlers probably end in one of these two paths. I should confirm that retyping an angle reaches them, or the labels go stale.

A test should open a wall and type a slip angle, then check three things. Label 1, and label 0 only for a mixed wall, is visible and holds the FixedSlipAngleNotes text for each case. Label 2 holds the note of the case on show. All labels hide again once the typed angle is cleared. A non-mixed wall should keep label 0 hidden even with an angle typed.